The platform tests keep three near-identical copies of a helper that runs a call and returns the code of the error it throws, or 0 if none. One copy serves SystemError and two serve StartError, one per platform's launcher tests. They should share a single helper so they stay consistent and new tests can reuse it.

Today this POSIX launcher test has its own StartErrorCodeOf. It calls NativeLauncher().Start(request), catches StartError, and returns its code. The Windows launcher test has a twin that takes a Launcher&. The file tests have ErrorCodeOf over a std::function, fixed to SystemError. All three are the same try/catch. I want one ErrorCodeOf in the shared testing header, templated on the error type and defaulting to SystemError. Then the file tests keep calling it unchanged, and the launcher tests pass StartError and wrap their Start call in a lambda. A template that takes a std::function and the error type is simpler than overloads per error or per launcher signature.

The shared header now needs functional and platform/Platform.h. The file test no longer needs its own functional include but does need a using declaration for testing::ErrorCodeOf. Inside the loop, the lambda captures request by reference, which is fine because the call happens right away. The meaning stays the same: 0 when nothing is thrown. Other error types still propagate. The existing cases, such as ENOENT, already pin this down.